The file dialogs in the main window (opening a workspace, saving a workspace under a new name, exporting a recording to CSV) always start in whatever folder the toolkit or system picks, not in a folder that matters to the user. Someone who works on one workspace, or who keeps exporting to the same folder, has to browse there again every time. When a workspace is open, these dialogs should start in that workspace's folder. Otherwise they should start in the folder the user last chose in any of them.

Today ChooseAndOpenWorkspace, SaveWorkspaceAs and ExportSelectedCsv each build a wxFileDialog and pass an empty string as the default directory. The open dialog is shown directly with ShowModal. The two save dialogs go through SaveFileChooser::Choose with an extension. Nothing records where the user went, and nothing points the dialog at the open workspace, even though MainFrame already keeps the workspace path in m_workspacePath. The empty directory argument causes the behaviour the user sees.

The rule has two sources. If m_workspacePath is set, its folder wins, taken with wxFileName(...).GetPath(). Otherwise the dialog uses a folder remembered from the last successful choice. I keep that in a new member, m_lastDialogFolder. I could write that lookup inline at the three call sites, and also update the remembered folder inline after each dialog. But that gives three copies of the same rule, and the next dialog someone adds would probably forget one half of it. So I am adding a small DialogFolder() helper for the start folder. I am also adding two wrappers, RunFileDialog for a plain ShowModal and ChooseSavePath around SaveFileChooser::Choose, so the remembering happens in one place. SaveFileChooser::Choose stays the same, because the extension and overwrite handling belong to it. Teaching it about MainFrame's state would tie a generic chooser to one window.

On edge cases: the folder is remembered only when the user actually confirms. RunFileDialog returns false on cancel without touching m_lastDialogFolder, and ChooseSavePath updates it only when the returned path is not empty. For saves I take the folder from the path Choose returns, not from dialog.GetPath(). Choose probably adds the extension and may involve an overwrite question, and its result is what really gets used. The folder itself is the same either way. Once the user opens or saves a workspace, the workspace path probably takes over on later calls. So the remembered folder mostly matters before any workspace exists, or after one is closed, if closing clears m_workspacePath; that still needs checking. The CSV export keeps its default file name from CsvExport::DefaultFileName; only the directory argument changes.

Other changes: the header needs declarations for the three helpers, a forward declaration of wxFileDialog, and the new wxString member next to m_workspacePath. Other places in MainFrame that build file dialogs, such as SaveGraphImage, probably should move to the same helpers; that still needs a look. The remembered folder lives only for the session unless it is saved with the other settings, and I am not doing that here.

A test should pin down DialogFolder's priority. With a workspace path set, it returns that path's folder. Without one, it returns the last confirmed folder. A cancelled dialog, or an empty result from the save chooser, leaves the remembered folder unchanged.